The loading tests for vendor/inventory price rules are long, repetitive and hard to read. Each rule and tier is checked one field at a time, so a failure shows a single mismatched field and hides the rest. Fields such as the item code, unit code, currency and supply type are not checked at all. The assertion-error checks repeat the same number, source and description boilerplate in each test. I want these tests to state each whole loaded rule or tier in one readable line and to check the assertion errors in one consistent way. The behaviour they cover must stay the same.

The LoadRule tests check a loaded rule one field at a time: id, vendor code and short name, item name, unit name, tax rate, dates, the promotion and tax-cost flags, trimmed memo, empty term name, non-empty ufts, no tiers. That is fourteen separate assertions, and it still leaves out the item code, add code, spec, unit code, currency and supply type. The tiers test works the same way. It collects the keys, then checks index, id, upper limit and price on "1" and the two limits on "3", and it never looks at tier "2" or at the tax columns. A reader cannot see the whole loaded object in one place, and a regression in an unchecked field goes unnoticed.

My plan is to render a rule and a tier as one line of text each, using helpers in the shared fixtures, RuleText and TierText. The other lookup tests are probably moving the same way. Each test then compares against one expected string. For the header test that string reads "id=<id> ven=V01/Acme inv=I01/Bolt/I01-A/std unit=PCS/Piece tax=13 2024-01-01..2024-12-31 promo=1 exch=CNY supply=1 taxcost=1 memo=padded term=/ ufts=set tiers=0". This keeps what the old assertions cared about: the item's tax rate, the trimmed memo, the empty term, ufts present, no tiers. It also pins the fields that were never checked. I print ufts as "set" rather than its bytes because its value is not stable. bCheckOverLap stays a separate check because it is not part of the text. I keep a short comment that the tax rate is the item's, since the string alone does not say why it is 13.

For the tiers, I build "key: TierText" for every entry in iteration order. One vector comparison then covers the key order 1, 2, 3, each index, the rule id, the limits, the price, the tax and the tax price. The edge case that matters is the upper limit. A stored 0 has to print as "0..0" and a null as "50..null", so the rendering must tell zero apart from null. I move the remark that 0 is a limit to sit above the expectation. I keep the ownership checks unchanged: third->objRule() equals the rule, and the weak pointer expires only after the tier is released. Text cannot express those.

The statements test can hold the id as a string from the start. Both expected statements then concatenate it directly, and std::stoi turns it back for the load call. In the flag loop I pass AddRule straight into the load. The vendor short-name check there adds nothing once the header test covers the whole rule, so I drop it.

For the failure cases, each one repeats the same checks: an error is caught, the number is -2147220503, the source is "Assert", the description is non-empty and contains the fragment. I fold these into a fixture helper, ExpectAssertError, that takes the callable and the fragment, so the other test files can share it. I rename the test BadTiers because it now covers only duplicate and oversized itemids. The never-initialised manager case does not fit that name, so I take it out of this test. I still need to confirm that the "not initialised" assertion is covered somewhere else and not simply lost.

Beyond the helpers themselves, the fixture support needs these shared pieces declared. Every expected string should come from the fixture data, so that a change in formatting or loading shows up as a readable diff of the whole object.